When an OSDP line runs at 115200 baud, the pause after each reply is very short. Today that pause goes through the line's timer. It should be slept on the line's own thread instead, while both readers on the line still get polled in turn and a presented card still opens. Fast installations should keep working normally.

At high baud rates the idle gap required after a reply is short, probably shorter than the timer can honour reliably. Routing it through the line's timer either stretches the gap or adds scheduling jitter that slows the poll cycle. I plan to sleep that short gap directly on the line's thread when the speed makes it small enough, and keep the timer for slower lines. The risk is that a blocking sleep starves one reader, or delays handling of card data so a grant never reaches the relays. Secure channels also must not drop while this runs.

The test seeds both readers with sc=install and baud=115200, waits for start() to report InService and for both links to be secure. It then requires each reader to see more than 20 additional Poll commands within 5 seconds, which shows both readers keep being polled rather than one being favoured. After that it presents card 123456 on reader 1. It expects relays on reader 1 only, the "msId1: 1234 Instalacion:7" trace, and both links still secure.